Adding a device through the add command can fail partway, for example when linking is answered by some other device. Today the new address stays in the device list as an unidentified entry, so the list gains a device that never joined. A failed add should leave no such entry, while devices that were already listed must stay. The device list output should also say whether the modem link is up or down.

OnAdd adds the address when the list does not have it yet, then either calls LinkTrx or sets the checksum property and the category from the given identity. Nothing catches an exception on either path. When LinkTrx throws "Unexpected device linked.", or SetCategory fails, the device created a moment before stays in the list with no identity. I record whether this call created the device and wrap both paths in a catch-all that rethrows, so callers still see the same error. The cleanup removes the device only when this call added it and it is still unidentified. A device the list already knew is never touched by a failed add. A device that did get identified before the failure keeps its identity and stays. I also check that the device is still listed before calling Remove. The stray-device handling in LinkTrx probably changes the list itself, and I don't want to remove an entry that is already gone.

OnList now passes the link state, "up" or "down" from network_.LinkUp(), to WriteDeviceList. The JsonHelper signature needs a look to confirm it takes that fourth argument. Tests should check three things. A failed link for a new address leaves that address out of the list. A failed add on an existing device keeps it. The list output carries the link state.